The demo catalogue's wardrobe, bookcase, wall cabinet and drawer are being rebuilt as assemblies. Each has no mesh of its own and takes its carcass from a locked slot that is never left empty. The demo-loading test still insists that every module carries geometry, so it would reject these assemblies. It should accept them only when their carcass slot is actually present, and it should confirm there are exactly four of them.

Today demoLoadsCleanly loads every module in g_modules and checks that each is loaded and has a basic config. It counts the modules that return geometry and then compares that count with the total. That final comparison amounts to saying every demo module has a mesh. Once the four furniture pieces become meshless assemblies, the count falls short and the test fails, even though the catalogue is correct. Other tests in the project are moving the same way: the carcass meshes now live under Elements/Bodies, and a wardrobe instance has no geometry instance of its own.

I don't want to simply drop the check, because that would let a module with nothing to draw slip through. So for every module without geometry I walk its GetSlots() and require at least one slot that is both IsNotEmpty() and IsModuleLocked(). That is a slot that always holds a carcass the user cannot swap out. I also count these assemblies and pin the count at four, naming them in a comment. Finally, meshes plus assemblies must equal the module count, so every module is either drawn directly or drawn through its carcass. The failure message carries the module path, so a broken assembly is easy to find. The per-config photo checks and per-slot group checks stay as they are.